Tests cannot currently make one specific file's rename fail. They can only fail the n-th rename overall, so they must count every rename that comes first. A test needs to fail the staged balance file's replacement regardless of the steps before it. This would show that later ledger steps keep balance.kvd correct after an unfinished one.

Today the test seam in SafeFiles offers failAt(step, n), which counts down per step kind. The n-th next Rename anywhere fails, whichever file it moves. The new ledger test mixes Set, Save, Edit and Delete, and each of these may rename several files before the balance's staged file. Counting those renames would tie the test to internal ordering that can change. What I want is a failure keyed by the source path. renameOver gets a check at its very top: if `from` equals the armed path, the seam clears it, writes the injected error message and returns false. The check runs before injectedFailure and the crash point, so the countdown for that rename is not consumed.

It fires only once and then clears itself, so a later rename of the same file succeeds unless it is armed again. clearFailures must reset it too, since the test calls that after every step. An empty string means no failure is armed. The header comment and declaration need updating. The test should pin down both the balance shown and what balance.kvd holds after settle.